When a 64-byte block contains no CR or LF but the current line reaches its length limit somewhere inside that block, wrap_blocks64 leaves the fast path. Input made of long unbroken lines therefore hits the slow handling about once per line. These blocks should stay on the fast path and produce exactly the same wrapped output as today.

Right now the fast branch is taken only when breaks is zero and room is at least 64 plus near_end. A block with no CR or LF whose line limit falls inside it drops to the general code below, starting with the across mask. That code is built to cope with real line endings, so for plain long text it does far more work than needed. Since breaks is zero, nothing in the block affects the room except the count of bytes, so I can settle the line inside the branch. I set fits to room minus near_end. If fits is below 62, the line fills up here: I let rules::before_break pick the exact break point from p + fits, write the break with rules::put_break, and reset room to line_length. Otherwise I advance by fits and leave room at near_end, so the next block finishes the line.

I don't fully know why the cutoff is 62. My guess is that it keeps before_break looking only at bytes already checked for CR and LF. The 64 bytes of v are already stored, and put_break then writes over them at the break point. The next block's store is probably what fills in the rest, but that needs a check. Tests should compare against the scalar path for long unbroken lines with the limit placed so that fits is 0, 61, 62 and 63, and with near_end in play.